The ItemGridView source breaks its constructor and the default branch of the key switch across lines in a hand-made style that the project's automatic formatter would not produce. Reformat it to match the formatter's output, so formatting checks pass and later changes carry no layout noise.

This file and several others across the project drift from the formatter's output. In ItemGridView, the constructor's initializer list for QTableView(parent) sits on its own line, even though the whole signature fits within the line limit. Likewise, in keyPressEvent the default label of the key switch spreads its call to QTableView::keyPressEvent and the return over three lines, while the cases above it, such as Key_Home and Key_End, each sit on one line. I apply the formatter rather than hand-picking a style, so that the file comes out exactly as the tool would write it.

Behaviour must not change. Unhandled keys still go to QTableView::keyPressEvent and return before the clamp. The same pass touches other files as well: the constructors, one-line accessors, wrapped calls, trailing-comment alignment and include order in the test. No new test is needed. The existing grid and key tests should pass unchanged, and the formatter's check should report no differences.